A short page, such as a letter of two or three lines on an A4 sheet scanned at 300 dpi and turned a few degrees, is not straightened. The line-agreement fallback that should catch it finds no long enough lines. Such pages should be deskewed too.

LinesAgree backs up Leptonica's skew search when that search is unsure, as it is on pages of few lines. It asks tesslayout::BaselineSlopes for every line at least a quarter of the page's width long, and it requires at least one such line, with all of them within kAgreement (0.006) of the slope. On an A4 page at 300 dpi, a quarter of the width is over 600 pixels. Short lines of a letter in the fonts people use can fall below that, so slopes comes back empty and the page is left turned. The test page was only 1600 wide, which hid this.

I take the shorter of a quarter of the width and an inch and a half (resolution * 3 / 2). That keeps the bar on narrow pages and lowers it on wide ones, and it ties the bar to length on the paper, not pixels. Dropping the bar entirely would let fragments and headings with noisy slopes vote. The test should use a real A4 size, 2480 by 3508, with three short lines turned either way, and check that each gets straightened.